Opening a record does not finish the same way for every format. Each SEG2 loader, and the loaders for the other formats, does its own end-of-load work. Some take the source position and match the stored picks, some do not, and each decides differently when picks get matched. None of them refresh the frame's title or the status bar's file pane, or bring the display back to the record view. Every open should end with the same steps: count the load, take the source position, match picks unless traces are being appended, show the record, and update the title and file pane.

Today the SEG2 paths end in two patterns. FinishOpenRoad, used by OpenSeg2Record and OpenSeg2Packed20Record, and OpenWithSampleSkip each increment store.loadCounter, call TakeRecordSourcePosition, and call MatchPicksToTraces only when not appending and loadCounter is above 1. That means the very first load never matches picks. OpenSeg2FloatRecord increments the counter and calls MatchPicksAfterLoad instead, which probably has its own rule. Because each loader repeats these steps, they drift apart. None of them touches the frame's title, the file pane, or the display mode.

I am moving all of this into one arrival step that the loaders call with an arrival description: whether the title is kept or dropped to untitled, and whether the picks are kept. FinishOpenRoad needs the document and frame for that, so it now takes the CommandContext instead of the Workspace, and every caller changes with it, including those in other format files. OpenWithSampleSkip passes its append flag as keepPicks, just as FinishOpenRoad does. OpenSeg2FloatRecord uses the default arrival.

Matching is now gated on the store holding traces rather than on loadCounter being above 1, so a first load matches picks too. Anything that reads loadCounter after the step sees it already incremented. The Torvane and old-layout paths therefore compare it against 0 before the call. A test should check four things: appending SEG2 traces leaves the picks untouched, a fresh open matches them even as the first load, an empty store skips the source position, and the title, file pane and record view are all updated after the open.